The `Permanent<T>` wrapper adds a storage union and a reference per object. It exists only to keep the layer's locks and tables alive while the process exits. For mutexes the runtime already gives that, so plain objects should do. The resolver's answer table should also take no heap until a program fixes an answer.

Today `Permanent<T>` is a union with an empty destructor. It holds each mutex and the resolver's `FixedAnswers` map in static storage without ever destroying them, so threads running at exit can still use them. With this runtime, `std::mutex` is built at compile time and is trivially destructible. A plain namespace-scope mutex therefore already registers no destructor and takes no heap. I will drop the wrapper. In its place I'll add a `static_assert` on `std::is_trivially_destructible<std::mutex>`, which needs `<mutex>` and `<type_traits>`. If a runtime ever gives the mutex a destructor, the build fails instead of the program quietly destroying it under running threads.

The map is the real edge case, because it does have a destructor. I'll make it a pointer, created by the first fixed answer under `answers_mutex` and never deleted. `gethostbyname` and `clear_answers` must then handle a null table, and the mode and handler mutexes become plain objects. Tests should pin these cases: a lookup or clear before any answer exists, `answer_host` followed by a lookup, and `answer_unknown` giving host-not-found.